Layout-keeping saves lose statements that the reader kept unread inside blocks. The "written as read" text that guides a layout-kept write comes from the fixed-layout writer, and that writer drops those statements. As a result, an unedited file does not come back byte for byte, and a renamed signal can disturb more than the lines that name it. Saves that keep the layout should return every statement, and the tests should check that they do.

Today every place that produces the writer's text for a layout-kept write calls BuildLdfText. That covers BuildLayoutKeptText, the layout branch of SavedLdfText, the document's writtenAsRead and writtenAsSaved snapshots, and the Python wrapper's WrittenAsRead. BuildLdfText is the fixed-layout text, and it leaves out the statements kept inside blocks. WriteKeepingLayout compares the text as read with the text now, so when both sides lack those statements the merge loses track of them. The remedy is a complete text, BuildCompleteLdfText, on both sides of the comparison. The other option would be to make BuildLdfText itself include the statements. I rule that out because the standard-layout save should still be the fixed layout, and SavedLdfText keeps BuildLdfText for that branch. The document should instead report which unread statements such a save drops. The dialect conversion path also needs to record unread statements that the conversion removes.

In this test file, each "as read" text and the edited network's text in EditedLayout switch to the complete text. That keeps the inputs to BuildLayoutKeptText and WriteKeepingLayout consistent with how production code calls them. A mismatch here would make the golden comparisons fail in confusing ways. The tests should pin down three things. An unedited file round-trips byte for byte. A rename touches only the lines that name the signal. The kept-layout edit output matches its golden file, including any file that has statements kept inside blocks.